Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, adjacent string literals are not split the way the formatter splits them, and array initialisers are not aligned. Because of this, a format check or a developer running the formatter gets unrelated churn. The tests, including the file-info and version-resource tests, should be brought into line with the formatter's output. No behaviour should change.

In the file-info test file, two spots differ from what the formatter produces. In WhatLiesBeyondTheBufferIsNotFound, the sidecar text builds "Comments=" followed by a std::string of 2100 'c' characters. That concatenation sits on one continuation line, and the formatter breaks it before the plus. In VersionResource.QueryStopsAtTheBlocksEnd, two calls to platform::VerQueryValue run past the column limit. The first one has to wrap after the assignment. The second, which is inside EXPECT_EQ with block.size() - 3, has to break its arguments and align them under the opening parenthesis. I am taking the formatter's output as it comes rather than reflowing by hand or restructuring the code, for example by pulling out local variables. Running the formatter again later should then leave these files unchanged.

The same pass touches the other test files. Adjacent literals such as "K\xFC" "che" get split onto separate lines. Calls that now fit get joined onto one line. The EntryNames array and the Strings initialiser get aligned into columns. The one real edge case is that the literal splits must not change any value. Adjacent string literals still concatenate, so "\xB0" "C" keeps the hex escape separate from the C. Nothing new needs testing. The existing assertions, such as the 1.2 value with its trailing NUL, the nullptr result when the length is cut by 3 bytes, and the translation bytes, should pass exactly as they do now.